The POV-Ray export gives each mesh solid a single ambient value. The views, in contrast, light every corner with the ambient colour of the lights that reach it. A solid that stands across the edge of a spotlight's cone therefore comes out lit differently in POV-Ray than in the views. The exported meshes should carry the per-corner ambient light the views show, so the rendered scenes agree.

Today the fidelity test renders the scene both ways and checks the silhouette overlap. It then compares each textured solid drawn alone. The comment excuses the cube's mismatch on the spot's cone edge: the views' light changes from vertex to vertex, while POV-Ray's ambient is one value per solid. On the writer side, I plan to split the texture block out of WritePovPlacementAndTexture so it can be written once per level. WritePovMeshSolid will also take an optional callback giving a corner's ambient. The mesh can then use a texture_list, and POV-Ray blends a triangle's three corner textures the same way the views blend the lights. Levels are quantised to 1/64 per channel, with at most 256 of them. Beyond that the solid falls back to its one mean ambient, which keeps the file bounded.

In this test I read back the written scene.pov and expect "texture_list" to appear, which pins down that the per-corner path actually runs. I also rewrite the comment on the per-solid comparison. The cube's remaining difference now comes from the broad highlight on its front face in the views, which leaves the POV-Ray cube darker by about a fifth. The old cone-edge ambient explanation no longer applies.